When the flight sweep tests are compiled together, the hold-entry sweep test file can clash with the other sweep files, because their helpers share names. I want each file's helpers kept to itself so the combined build compiles and the same hold-entry test still runs.

Today the hold file closes the `lnav_sweep_hold` namespace right after `flyHoldEntry`. It then adds a global `using namespace lnav_sweep_hold;` and defines `TEST(LnavSweepHold, EntriesDirectTeardropParallel)` at file scope. The turns and capture sweep files follow the same pattern, and their helpers share names. `windName`, for example, appears in both. So when these files end up in one translation unit, probably through a combined build, the global using-directives pull same-named helpers into one scope, and unqualified calls become ambiguous.

The fix I am choosing is to keep the TEST body inside the namespace, move the closing brace to the end of the file, and drop the using-directive. I prefer this to renaming every shared helper, which touches far more code. An anonymous namespace would not help once the files share a translation unit. Qualifying each call would be noisy. gtest's TEST macro works inside a named namespace, so the suite and test names stay the same. I am also adding a short comment so nobody reverts to the using-directive. The turns and capture files need the same treatment. To check it, build all the flight tests together and confirm it compiles and that `LnavSweepHold.EntriesDirectTeardropParallel` is still registered and passes.